The SpeechEnhancement benchmark reports only wall-clock time per frame. When the machine is shared or busy, that number moves a lot between runs, so a small speed-up in the node can't be told apart from noise. I want each figure to also show the CPU time the benchmarking thread itself spent, next to the wall-clock figure. Each should come with its own real-time factor. I also want to be able to run one method, and optionally one regeneration setting, from the command line instead of waiting for all eight combinations.

Right now nodeSeconds builds a fresh network for each of kRuns runs and times kFrames calls to getOutput with steady_clock. It keeps the smallest duration and returns it as a double. main loops over the four methods and both regeneration settings and prints microseconds per frame and the real-time factor. Best-of-5 wall time already filters out some interference. But if another process holds the core for the whole run, every run is inflated, and the minimum doesn't help. I'm about to vectorise enhanceRow (split re/im arrays, a batched phase, polarToBins, a reusable GainRuleScratch), and I need a measurement that can show small gains reliably.

The measure that fits is the thread's own CPU time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small threadSeconds helper, which means including <ctime>. The node runs on one thread, so thread CPU time is exactly the work the node did. It doesn't count time the thread was switched out. Process CPU time would also count any other threads in the process, which I don't want. I'll still keep wall-clock time. It's what the host actually sees, and having both side by side shows when they diverge. CLOCK_THREAD_CPUTIME_ID is POSIX, so this tightens the benchmark to POSIX systems. That seems acceptable for a benchmark, but it's worth keeping in mind.

nodeSeconds will return a small Timing struct with wall and cpu fields, both starting at 1e300. Each run's CPU and wall minimums are tracked independently, so the best CPU and best wall can come from different runs. That's fine: each is a best-case estimate of its own measure. I'll take the CPU reading just outside the steady_clock pair. That way the CPU interval brackets the wall interval, and the extra clock call costs essentially nothing over kFrames frames.

The table gets wider: method, regen, CPU microseconds per frame and its real-time factor, then wall microseconds per frame and its factor. I'm shortening the regeneration column to "regen" with width 6, since its values are only "USE" and "off". The header format and the row format must keep the same widths, or the columns won't line up. I also need to update the comment at the top of the file so it says both times are reported.

For selection, main will take argv. The first optional argument is a method name and the second is "USE" or "off". An empty string means no filter. The comparison is exact. A misspelled method just prints the header and no rows; that's acceptable for a developer tool, though I'll note it. Passing only a regeneration value requires also giving a method, because the arguments are positional. A short comment above main will describe the two arguments.

There's no unit test for a benchmark. What I'll check by hand is that with no arguments it still prints all eight rows. I'll also confirm that CPU time is never noticeably larger than wall time on an idle machine, which would show the clock is being read wrongly. Finally I'll check that "WIENER_FILTERING off" prints exactly one row. The separately changed GainRules test already pins that the new row rule, which now takes scratch space, stays bit-identical to applyGainRule bin by bin. So these timings will compare like with like before and after the enhanceRow rework.